The test suite does not work on Windows. The test helpers build and read file paths through the narrow ANSI code page, so a temporary file with a name outside that code page cannot be created or read. The CLI runner also depends on POSIX shell behaviour and exit-status macros. We want the shared test helpers to treat every file name as UTF-8 on every platform, the same way the program does, so the same tests can run and pass on Windows as well as on Linux and macOS.

Today TempDir::Path joins root_ with a std::string and returns .string(). ReadAll and WriteAll hand the std::string straight to ifstream and ofstream. On POSIX that is byte-for-byte UTF-8. On Windows a narrow string is read in the ANSI code page, and path::string() converts back to that code page, so non-ANSI names get mangled both ways. The program itself now takes its arguments as UTF-16 and passes them on as UTF-8. The tests therefore have to speak UTF-8 too, or they will disagree with the CLI about which file they mean.

I want one conversion point, FsPath, that builds a std::filesystem::path from a u8string made of the UTF-8 bytes. Path goes the other way through u8string(). I declare FsPath in the header so other tests can use it. I prefer this to calling std::filesystem::u8path, which is deprecated in C++20, and to per-call ifdefs. Path moves out of line because it now needs FsPath.

RunCli builds a shell command, quotes arguments POSIX-style and decodes the status with WIFEXITED. None of that fits Windows, whose old branch just returned the raw status. I put the whole ShellQuoted/RunCli block under #ifndef _WIN32. The Windows version goes in its own file, probably run_cli_windows.cpp, which the test build must compile on Windows. A test should write and read back a file whose name is outside the ANSI code page through TempDir::Path, ReadAll and WriteAll. It should also pass such a name to the CLI and check that the exit code and output bytes match.